The connection check and the programming run each repeat the same cleanup steps by hand: ending a run that is still open, and forgetting the identified hardware. These copies can drift apart. Both paths should share one definition of each step, and their behaviour should stay as it is.

At present Upg_CheckConnection starts by calling Upg_Stop. That is the public stop call, and it closes any open link with the transport that opened it, clears programming and resets the state. Then it nulls hwEntry and versionLocations and calls Img_SetVersionSource(nullptr, 0). Upg_StartProgramming does the same three-line hardware reset when the hardware ID changes between checks. I'll move both sequences into internal helpers in the shared engine code. Upg_EndRun holds the old Upg_Stop body, and Upg_Stop becomes a thin wrapper that returns 1. Upg_ClearHardware holds the reset. The check then calls these helpers and no longer goes through the public API. The link-open calls now come from a separate link header, so this file needs that include.

The order has to stay the same. The run ends before the new useDpl is recorded, so that a link left open is closed with its old transport. A test should open a link with one transport, run a check with the other, and confirm that the close used the first transport. It should also confirm that hwEntry, versionLocations and the version source are cleared, just as before.